The frame drawing code takes the whole editor and changes it while it draws. Drawing a frame can end animation mode when the pose cannot be made, refresh the timeline, print the out-of-memory console message, and reposition the UV view. That makes the renderer hard to reason about and impossible to call on its own. Drawing should only read what it needs for one frame. The editor's state changes should happen around drawing, not inside it, and what appears on screen should be exactly what it is today.

Right now `drawFrame(Editor&)` does several things besides drawing. If animation is on, it first calls `e.poseForViews()`. When that returns a reason, it calls `leaveAnimationMode` and `refreshTimeline`. After the views are drawn it runs `tellWhetherInPart`, which prints the "Not enough memory…" console line once and re-arms when a frame is drawn whole again. `placeUvView()` is called in `drawFrame`, in `drawWidgets` and in `drawUvView`. Other values are computed by calling the editor during the draw: `windowWidth()`, `ui->windowWidth()`, `cursorLabelName()`, `viewAt(mouseX, mouseY)`, `viewCaption(i)`, `uvViewShown()` and `ui->textures()`. The render code also includes `app/editor.h` and `tools/animation_mode.h`. `arrangeWidgets`, which only minimises and moves panels, sits among the menu tools.

The fix is to give all the drawing functions one read-only frame input in place of the editor. They then read plain fields: window and overlay sizes, the cursor label, the view under the pointer, the four captions, whether the UV view is shown, the texture cache and the posed model. The alternative would be to keep passing `Editor&` and only strip out the side effects. That would still let any draw helper call back into the editor, which is what makes the coupling hard to see. A const input turns any mutation into a compile error. `drawScene`, `drawPosedScene`, `drawBoundingBox`, the marker drawing, the UV view and `viewContent` all change signature together. `Viewport&` becomes `const Viewport&` throughout.

Some state still has to be written during the draw. The code sets `drawing.frameInPart`, clears `lightPending`, updates kept pictures, and `setUpLight` now takes the drawing state. `drawPosedScene` still binds a non-const `PosedModel&`. So the drawing state and the posed model are probably reached through references, or something equivalent, inside the input, and I need to check that this compiles against a const input. That is deliberate: those pieces are render bookkeeping, not editor behaviour.

Each removed side effect has to be done by the caller. Posing and leaving animation mode must happen before the input is built. Otherwise a failed pose would draw with `animation.on` still true and an unmade pose, where today it falls back to the rest model. `placeUvView` must also run before the snapshot, or the UV rectangle is stale for the kept picture, the rubber band and `drawUvContent`. The once-only memory message needs `frameInPart` after `drawFrame` returns, so it moves after the call and keeps its noted flag. `arrangeWidgets` becomes an `Editor` member, and the menu file drops its tidy-up role. The menu tools take a tool context rather than the editor; that probably changes in the same sweep and needs checking where it is built.

There is one subtle difference. The view under the pointer used to be asked for twice, once for the cursor label and once for the frame captions. Now it is a single value per frame. Both calls used the same pointer position, so the result should match. The overlay projection must come from the UI's window size, and the viewport from the editor's window size. Those are two different pairs and must not be merged.

Tests should cover four things. A pose failure while animation is on leaves animation mode and draws the rest model in the same frame. The memory message appears once across consecutive partial frames and again after a whole frame. The UV view is placed before its kept picture is compared or shown. Captions, cursor coordinates and the overlay orthographic size are unchanged for a four-view layout.